In the package export dialogs, the subtitle under the title is cut to a fixed width once, when the dialog is built. It does not follow the dialog's real width. A long trip name gets truncated too early, or it overflows. The subtitle should elide to whatever space is actually available. The full name should stay in the tooltip, and the text should keep its muted look.

In packageDialogTitle, the subtitle is a plain QLabel with role "muted". Its text is elided once with fontMetrics().elidedText at a hard-coded 460 pixels. That number is only a guess at the dialog's width, so resizing or a different font leaves the cut in the wrong place. The accounting package dialog has the same flaw in its target path label, which elides in _showTargetPath against max(width, 380). I'm switching both to the shared ElidedLabel widget, which elides at paint time. I'm not trying to recompute the text on resize events. The subtitle is created with what is probably an elision mode argument of 1.

The muted role probably doesn't carry over to a non-QLabel, so I set the foreground role to PlaceholderText and apply a 0.9 text style instead. I also give the subtitle an object name so tests can find it. The tooltip keeps holding the full subtitle. The path label gets the fixed-width system font directly, and the dialog's header now declares _targetLabel as ElidedLabel. The tests should look up zip_target_path_text as a QWidget and check that its tooltip is the full path.